The slow-query server tests build their dashboard projects by typing out each connection property line themselves: the SQLite path, and for MariaDB the host, port, user, an encoded stored password, the save-password switch and the database. This repeats, in test code, how a driver's settings are written to a project, so it can drift from what the application really writes and reads. Values that need quoting or encoding are also at risk. The tests should describe the database as a configured driver and get the project text from the same rules the product uses.

Today `TextProject` takes a ready-made block of connection text and pastes it into a text-panel project. Both callers write that block by hand. The forty-sessions test writes `ConnectionType = 'TConnectionSQLite'` and `Connection.DatabaseName` with the database path dropped straight into quotes. The MariaDB time-limit test goes further. It builds a `TSavedPassword` from the server password to get its `Stored()` form and sets `SavePassword = True`. It then formats host, port, user and database with `arg`. So the test file knows the property names, the order, the quoting and the password encoding of the MySQL driver. Any change to how the drivers stream their settings would silently break these projects, and a value containing a quote would probably produce a broken line.

I want `TextProject` to take a `TConnection` instead. It writes the `ConnectionType` line from `driver.ClassName()`, then each line the shared helper `ConnectionLines` gives for that driver, indented to the same depth with CRLF endings. The SQLite test becomes a `TConnectionSQLite` with `DatabaseName` set to the test database. The MariaDB test fills a `TConnectionMySQL` through `UseServer` from the server settings. That keeps the password handling inside the driver and its support code. I could instead keep the string parameter and add a small formatter per driver in this file, but that still duplicates the streaming rules. Reusing the driver objects means the test exercises the same names and encodings a saved project would carry.

The includes change accordingly. `ConnectionPassword.h` is no longer needed here, and the two driver headers come in. I still need to check that `ConnectionLines` emits lines in the form the project reader expects inside the connection object, probably with the `Connection.` prefix the old text used. I also need to check that, for MySQL, it writes the password in a form the server side can read back, with saving switched on, as the old hand-written text did. If `UseServer` does not already set the save flag, the slow project would prompt for a login and the test would hang or fail differently.

The tests themselves pin down the behaviour. The visitor still gets in and opens the quick SQLite dashboard while the slow sessions run, and its `SELECT 6 * 7 AS r` panel still answers. On MariaDB, `SELECT SLEEP(600)` is still stopped by `QueryTimeLimitSeconds=2`, and the panel reports it. If both pass, the project text built from the drivers is equivalent to what was written by hand.